Colouring many chromaticity points is slow because each one goes through ComputeDisplayColor separately. That call runs the hue angle, the warp, the matrix and the locus shaping, with their divisions, powers and angle functions, one point after another. Callers that fill whole planes or diagrams need a way to get the display colours of many points at once, faster, and the results must match the single-point call exactly.

Today ComputeDisplayColor does everything in one pass for one point. It takes the hue from the white with HueDegrees, warps with WarpHue, multiplies by XyzToRgb, clips negatives or lifts them, applies the corner and blue-depth boosts, and then calls FinishDisplayColor(x, y, hue, rgb). Each step waits on the one before it. The points are independent of each other, so if I run each stage over a small batch before starting the next, the processor can overlap the slow operations of several points. I give each point a ColourWork record that holds x, y, hue, the warped point, rgb and a locus weight, and add RunStages to loop stage by stage. ShapePrimaries takes the matrix, clip and boost code. WeighLocusDistance is a separate stage for the locus weight, and FinishDisplayColor then reads that record too. ComputeDisplayColor becomes a batch of one, so there is only one code path and the results cannot drift apart.

The public ComputeDisplayColors takes a span of points and a span of ColorTriple and works through a fixed array of kBatch (8) records. A short final batch is handled by taking min(kBatch, remaining). The colours span is presumably expected to be as long as the points span, and I should state that. In the moved code, the blue-depth test now has to use c.x and c.y. A test should compare the batch results with the single-point call for sizes 0, 1, 8, 9 and above, with clipNegatives_ and skipShaping_ both on and off.